The residual plot goes wrong when a range is tiny but not zero. If the residuals are 0 and 1E-39, or the predicted values are 0 and 1E-39, the single-precision scale (180 or 240 pixels divided by 1E-39) is not a finite number. The dots then end up at the top of the window or scattered across the canvas instead of on the plot. A range that small should be drawn the way an exactly zero range already is, with the points on the axis, in both the predicted-values view and the point-numbers view.

The axis choosers compute a single-precision scale as the available pixels divided by the span of the data. A span of exactly zero is already special-cased, as the existing test that files with zero spans draw without NaN shows. A span like 1E-39 slips past that check. In float, 180 or 240 divided by 1E-39 exceeds the largest finite value, so the scale becomes infinite. Multiplying it by a residual gives infinity or NaN. Converting that to an int pixel and then casting to std::int16_t for ELLIPSE, MOVETO, LINETO and RECTANGLE gives wrapped or garbage coordinates. That is why the dots land at the window's top or spread across the canvas.

My fix has two parts. In choose_x_axis and choose_y_axis, a scale that is not finite counts as a zero span: scale 0, with the same case choice and origin a zero range gets, so every point sits on the axis. I keep the arithmetic in single precision rather than switching to double or clamping the span to some epsilon, because the program deliberately mirrors float behaviour (the average error is summed in single precision). An epsilon clamp would still produce an enormous scale. Separately, the drawing helpers stop using raw static_cast<std::int16_t>. They go through a saturating pixel16 that clamps to -32768..32767, so any remaining out-of-range pixel pins to the edge instead of wrapping. The helpers are move_to, line, the frame rectangle, and the dot ellipses in draw_points.

The edge cases are the three sign patterns of a tiny span. An all non-negative span (0 and 1E-39) should behave like the zero case with the axis at the left or bottom. An all non-positive span (-1E-39 and 0) should put it at the right or top. A mixed span (-1E-39 to 1E-39) should put the axis at the left or top edge. I add these to the XAxis and YAxis table tests with scale 0.0f. I also add a Pixel16 test covering 32767, 32768, -32768, -32769 and values far beyond.

The end-to-end test pins the visible result at H = 800, where the normal view's box is 380/620/430/190. It asserts that height so the positions mean something. With residuals 0 and 1E-39, the three dots sit at row 430 at x 380, 500 and 620, since the x values 1 to 3 get 120 pixels per unit. With -1E-39 and 0, they sit at row 190. With predicted values 0 and 1E-39, every dot sits on x 380, and the ordinary residuals 1 to 3 land at 350, 270 and 190. The test checks each ELLIPSE's arguments as the dot centre ±1 with GFILLINTERIOR. It also checks that the third LINETO is the red line through the axis or the average: 380,430 to 620,430 and similar, or the degenerate 380,270 to 380,270. The fourth case switches to the point-numbers view through dialog 102 (checkbox 1001) and item 1 of the residuals menu, so that view is covered too.

While I am in the test suite, I also fix two thread-safety problems in the GUI thread tests. The waiting flag polled across threads becomes atomic. The fixture's driver is declared after the state the program thread uses, so that state is destroyed after the driver.